Private folder creation currently sits with the store's file helpers, while the data folder itself is located by the platform layer. Callers that only need a private sessions folder end up depending on store file code. Folder creation should come from the platform layer, which already owns where data lives, and callers should keep the same 0700, error-on-non-folder behaviour.

Today the store file helpers declare and define create_private_folders. It walks up from the target with lstat, collecting each parent that fails with ENOENT. It then mkdirs those parents top-down at 0700, ignoring EEXIST, and finally stats the target, returning ENOTDIR if a file or a link to a file is in the way. The sessions directory lookup and delete_all_data both call it through store/files.h. That folder handling belongs beside app_data_folder in platform/data_folder.h, so I'm dropping it from this header and source, along with the now-unused vector include, and narrowing the header comment to reads and replacement.

Callers switch to platform::create_private_folders. From the call sites it returns a std::error_code rather than a Result, so each wraps a failure with os_error(ec). sessions_dir then needs runtime/os_error.h instead of store/files.h. The platform version has to keep the same edge cases: existing folders left as they are, a file in the way reported as an error, and parents created 0700. Tests should pin those three cases.